The BuildCommand test that checks no status line shares a line with the progress bar fails outright whenever one of the checked lines, such as "compiler: ", begins the output. A line at the very start of the output cannot follow the bar, so it should count as valid. The other occurrences should still be checked.

The test loops over status line prefixes like "compiler: ", "blocks: ", "translated: ", "TCC_BUILD " and "wrote ". For each occurrence it currently does ASSERT_GT(at, 0u) and then expects the character before it to be '\n'. An occurrence at offset zero is legitimate output, since nothing came before it and so no bar can precede it. The ASSERT still treats it as a failure. Being an ASSERT, it also aborts the rest of the test, so later occurrences and the final "] 100%  translation built\n" check never run.

I'll fold both conditions into a single EXPECT_TRUE(at == 0 || run.out[at - 1] == '\n'). The short-circuit keeps the at - 1 index safe when at is 0. Using EXPECT also lets every remaining occurrence and the later HasSubstr check report. The failure message keeps the line and the full output for diagnosis. No production code needs to change.